Drawing one cell of a bitmap strip with a transparent key colour does not reliably leave the background showing through the key-coloured pixels. Cells should draw with that colour masked out. Out-of-range or invalid cell requests should still draw nothing.

Right now GdiCanvas::StripCell loads the strip into a ResourceBitmap, checks the cell bounds against strip.Width(), and calls TransparentBlt from the strip's DC using ResolveColor(transparent). Rather than keep tuning that blit, I'd use an image list. ImageList_LoadImageA can cut the strip into cellWidth-wide images and build a mask from the resolved transparent colour, and ImageList_Draw with ILD_TRANSPARENT then draws the chosen cell through that mask. That moves the key-colour handling onto the common controls path and drops the ResourceBitmap here. I still need to check whether anything else uses ResourceBitmap, and whether the project links comctl32 and initialises common controls. That part is probably a change in another file.

Bounds checking changes shape. cellWidth <= 0 and a negative index still return early. The old width test becomes a check of index against ImageList_GetImageCount, which should probably also reject a trailing partial cell. A failed load returns without drawing. The list is destroyed on every path after it is created, so nothing leaks. Tests should cover three things: a valid cell draws with key-coloured pixels showing the background, an index past the last cell draws nothing, and a zero cellWidth draws nothing.